Closing the main window while a draws download is in progress should not leave things in a broken state. It should stop the download cleanly, keep the pages already fetched, release the data lock, show no error dialogs, and then close the window.

Today, closing the window mid-download probably either blocks or tears down the window while the core's worker is still running. That can lose partial results or leave the data lock held. I want the close request to cancel the running download. The window should stay up until the core reports it is no longer busy, and only then actually close. The other option, refusing to close or asking the user, adds friction for something the user clearly means.

The test runs a local site of 120 draws with a page size of 2 in the settings. It triggers DrawsDownload, and a timer closes the window once the site has served at least two requests. The window must become invisible within the wait. No messages should appear. The archive must hold exactly 50 draws, which ties the stop to the point reached. DataLockHeld must be false afterwards. How the close event is deferred and re-issued still needs a look in the window code.